Several report form test fixtures each carry their own copy of the same scaffolding. Each one removes the PropStorage ini file before and after every test, installs a modal-dialog driver that activates the dialog, settles it, and then either runs a per-test callback or cancels. Each one also keeps identical helpers for setting a March 2024 filter range, clicking a named button, and listing visible grid column titles. The statement tests likewise each redefine how a sys_GROUP set is read and how result column names are listed. The copies drift and bloat every fixture. Shared, reusable test support for report forms is wanted so fixtures only state what is specific to them.

Today the family forms fixture derives from DbFormTest. In SetUp it removes the PropStorage default ini file and builds a ScopedModalDriver whose callback calls activate and settle, then either runs onDialog or sets mrCancel. TearDown resets the driver and removes the ini file again. The fixture also defines static march, click and titles helpers. The trade report fixture has the same block over ModuleFormTest<&ProcDLL2>. The two differ only in their base class.

Because the base class differs, I'll make the shared layer a class template, ReportFormTest<Base>, in a new report_form_test.h. A single concrete base would force one DB fixture flavour. Free functions alone couldn't own the driver or the onDialog member. The template takes over the ini cleanup, the driver with its onDialog hook, and march, click and titles. The family fixture then keeps only seedTillSales, setting G_UserId, and its own user-file cleanup. Ordering needs care. Fixture-specific setup runs after ReportFormTest::SetUp, so the db and driver already exist. Fixture-specific teardown, such as removing userFile or clearing the print target, runs before ReportFormTest::TearDown, so the driver is reset and the ini removed last, the reverse of the order before, when the driver was reset first. The template has to reset the driver before calling Base::TearDown, matching the current order.

The same header can also hold free helpers that the statement tests duplicate. These are groupSetRows(db, set), which loads groupRowsSql into a ClientDataSet and converts it with groupRowsFrom, and columnNames(ResultSet). The header depends on the reports headers for those. Existing tests should pass unchanged. That includes the ones that rely on onDialog being unset meaning cancel, and on the ini file being absent at the start of each test, since that is the behaviour the move must keep.